The varnex command line rejects Qt's own options. Something like `varnex -platform offscreen`, `--platform=offscreen`, `-style fusion` or `-reverse` is treated as an unknown option and exits with code 2, although QApplication reads these from the same command line and they are useful, for example to run without a display. Help printed before the application object exists shows a placeholder where the program name belongs, and `--help-all` gives no word about Qt's options. Qt's options should pass through quietly, the help should say "varnex", and `--help-all` should mention the common Qt options.

Today `TCommandLine::Parse` hands the raw argument list straight to a `QCommandLineParser` that knows only our own options: help, version, `--headless`, `--data-dir` and the positional command and file. Any option it does not recognise makes `parse` fail, and `fail` puts the error text and the help in `Say` with exit code 2. So `-platform offscreen` never reaches QApplication. Parse refuses it first, even though QApplication would have taken it from the same argv. The help text also comes from `parser.helpText()`. The parse happens before any QCoreApplication exists, so the program name in the usage line probably comes out as the literal `<executable_name>`.

One option is to teach the parser Qt's options by adding each one as a `QCommandLineOption`. That would list them all in our own help as if they were ours, and it would still miss Qt's single-dash `-name=value` forms. I would rather strip Qt's options before parsing. A new static `WithoutQtOptions` walks the list and drops those whose name is in one of two tables: options that carry a value (platform, style, geometry, display, qwindowtitle and the like) and plain flags (reverse, sync, nograb, testability…). The name is the argument without one or two leading dashes, cut at the first `=`. If a value option has no `=`, the next argument is its value and is skipped too. Element 0, the program, is always kept. So is anything that does not start with a dash, and a bare `--`. Parse then works on the filtered list. I also declare the function in the header so it can be tested or reused.

Edge cases to watch. `--platform=offscreen` and `-platform offscreen` must both disappear, including the value in the second form. A value option written last with no value only steps the index past the end, and the loop stops. Positional arguments such as `import` and the file are kept as they are. None of the names in the tables clash with `headless` or `data-dir`, so our own options pass through untouched.

For the program name I add a small `helpText` lambda that replaces `<executable_name>` with `varnex`. Both the plain help path and `fail` use it, so error output carries the right usage line too. `fail` now captures that lambda instead of the parser.

`--help-all` is an option Qt's `addHelpOption` registers, but Parse does not handle it yet. I check `parser.isSet("help-all")` after plain help and print our help plus a short note listing `-platform`, `-style`, `-geometry` and `-reverse`. That way users learn that these options are accepted without our usage list growing into Qt's.

The test should run the real program with an environment that has no display. That is table-driven: `--help` printing "Usage: varnex" and our options; `--help-all` printing "-platform"; `--version`; `-platform offscreen --version`; a mixed `--platform=offscreen -style fusion -reverse --version`, all exiting 0. Then an unknown command and an unknown option, each exiting 2 with its message. Reading stdout and stderr together keeps the checks independent of where each message lands. Checking the exit status first separates a crash from a wrong exit code.